The host library pulls the widget-based event panel in directly, so anything that only runs commands still links and loads GUI code. The command-line side should stay free of widgets. The event panel should be offered only when a GUI is actually running.

Today Host::registerComponents always registers kEventPanelProgId with a factory that builds an EventPanel from m_store. That means this file includes host/EventPanel.h, and the host library depends on the widget code. The command entry point is moving to QCoreApplication, and the events window is moving into a separate library loaded on demand. With that split, the host must not name EventPanel at all. I want the caller to inject the panel. Host gets a PanelMaker, a std::function from EventStore& to a shared IEventPanel, set through setPanelMaker. registerComponents registers the panel class only when a maker is present, and it captures the maker by value along with the store pointer. I could have stubbed the panel or kept a compile-time switch, but injection keeps the dependency direction clean.

The edge case is ordering. The maker has to be set before registerComponents runs, which probably happens during plug-in load, so the GUI must call setPanelMaker before loadPlugin. Without a maker the ProgId is simply not registered, and plug-ins asking for it should get whatever failure the registry gives; that still needs a look. The test fixture now includes EventPanel.h itself and sets the maker before loading. A test should confirm that the panel works when a maker is given.